Saving and loading a project with many data elements spends too much time in the property bag. Each element builds a fresh key string for every ".Unit" and ".Flags" access, and reading a value first asks whether the name exists and then looks it up again. With a few thousand elements per save or load, this overhead becomes noticeable. Element persistence should do less allocation and lookup work per element. The stored format, the case-insensitive name matching, and the way missing or damaged entries are handled must all stay exactly as they are.

At present, clsDataElement::WriteToPropBag concatenates name_ + ".Unit" and name_ + ".Flags", so every element builds two temporary strings. ReadFromPropBag does the same for both suffixes. For the value itself it calls bag.contains(name_) and then bag.ReadProperty(name_), which hashes and probes the bag twice for the same name. The bag is probably moving from an unordered_map index to open addressing over entries_, and it is gaining a find that returns a pointer to the stored Variant, or nullptr when the name is absent. That lets the element side do one lookup where it now does two.

For the keys, I keep one std::string per call and reserve name_.size() + 6, which is enough for ".Flags". I refill it with assign(name_).append(suffix). In ReadFromPropBag a small lambda, keyOf, does the refill, and it returns a reference to that one buffer. This is fine because each key is consumed inside the WriteProperty or ReadProperty call before the next refill. I could instead add overloads that take a name and a suffix, but that would spread the change into the bag's interface for little gain. A string_view built on a temporary would risk dangling.

For the value, find(name_) replaces both contains and ReadProperty. The header says the pointer stays valid only until the bag changes. I copy *stored into a local Variant right away, before any further bag access, so the OctetString hex conversion and the later Flags read do not depend on it. The behaviour stays the same: when the name is missing, transient_ becomes initial_ and persistent_ is cleared. The default values for Unit and Flags are unchanged, as is the catch of com::Error.

Tests should check that a round trip through save and load still restores unit, flags and value, including for names stored with a different case, and that an element absent from an older bag starts from its initial value. On the bag side, the new test already covers ASCII-only case folding at every offset of a long name, and removal among many names followed by reload.